Runs of the operators (projector, backprojector, processor) cannot be stopped once started. They run synchronously to the last announced step, even when a user clicks the frame's Cancel or a script or signal asks them to stop. We want every run to stop cleanly at the next step boundary. It should leave the previous output untouched, hide the progress, report "Cancelled" in the status pane, and let the next run go through whole. Long acquisitions and reconstructions otherwise waste time and can't be abandoned.

Today the operator base class only knows how to begin a run, step it and time it. Step advances the frame's progress bar and, at the last announced step, replaces the step text with the mean and standard deviation. Nothing lets a run loop learn that it should stop. The frame has SetProgressRange, StepProgress and HideProgress but no way to report a Cancel click. Without a frame (scripts, signals) there is no channel at all.

I'll keep cancellation cooperative and at step granularity, because the runs are synchronous on the calling thread. The operator holds an atomic bool that a signal handler can set, and CancelRequested ORs it with the progress frame's new virtual CancelRequested, which defaults to false. I prefer a query that each loop asks after every step over throwing from Step. The loops have to unwind their own staging themselves: no staged member, no journal, the previous collection's bytes unchanged. The backprojector's progress sink has to turn a request into E_ABORT for the renderer. EndCancelledRun clears the request, hides the progress and shows the constant text. DropCancelRequest handles a request that arrives after the last step, so it doesn't leak into the next run.

The request must stand until honoured, and honouring it must spend it. Every run loop (projector in place and linked, grabbing, backprojector, processor) still needs a look to ask after each step. Tests should pin the step count at the stop, the "hide" then "Cancelled" order, an untouched folder, a request made before the first step ends, and a following run that completes with the usual average time.